The link between a planned row in Contest and its contact in Journal should be kept, not found again by searching on callsign, band, mode and tour. Today the contest session does not ensure that this link survives opening an older folder, entering, deleting, clearing or restoring. When opening a folder or restoring participants, the operator should be told which contacts could not be matched and which planned rows were marked worked again. Also, entering a contact while a correction is still being typed on the band row should first store that correction with its Journal row, or refuse it.

The other work adds a Tie table. It records which Journal row each worked planned row is, by their IDs. It is filled from the key once, as a step of the table ladder after Contest and Journal. RestoreParticipants now ties the restored rows anew and returns a KeyedTies. The contest session is where these results reach the operator, and where the writable-table checks guard each operation. Right now `open` keeps only `upgradeContestFolder(*m_db).notice`. `restoreParticipants` ignores what the restore returns. The `requireWritable` lists name only Callsign, Contest and Journal.

Every operation that can create, move or drop a contact's two halves has to reach the Tie table. That covers entering a contact, deleting a row from either grid, clearing the contest table and restoring participants. So each of those `requireWritable` calls gets `kTableTie`. Then a read-only or missing Tie file is caught up front, before any write happens. It does not fail halfway through a transaction. `importCallsign` and the other operations that do not touch planned contacts keep their lists as they are.

For opening, I hold on to the whole `FolderUpgrade` and not just its notice. The upgrade may have found contacts it could not tie, and the operator should see them next to the existing notice. I format them with `untiedContactsText`, which is why `ContactName.h` is now included here. A small helper, `joinedNotices`, drops empty strings and joins the rest with a blank line. This means a folder with nothing to report still gets an empty notice and not a stray separator. The same helper serves `restoreParticipants`. There it fills `change.message` from `plannedAgainText(ties.plannedAgain)` and `untiedContactsText(ties.untied)`. It leaves the existing `change.notice` about the copies as it is. I keep them in separate fields because the notice describes the file swap and the message describes the contacts. I declare `ties` outside the try so that the existing error wrapping is unchanged.

`enterContact` is the subtle part. If the band view is mid-edit, EnterContact works on a row whose typed change is not stored. That change probably bypasses the correction path that writes the Journal row and refuses a second contact. It could leave a contact without a tie. Instead, when `m_bands.at(band)->isEditing()`, I call `storeCorrection(band)` first. A refused correction throws, and then nothing is entered, which is what I want. If the correction goes through but EnterContact does not record a contact, I return the correction's `SessionChange` and not an empty one. Otherwise the grid and Journal views would miss the refresh for a change that really was stored. I considered discarding the typed change instead, but the operator typed it deliberately. `deleteRow` discards because deletion is the intent, and entering is not.

Edge cases I want to cover are these. An upgrade that ties everything should give just the old notice. A restore with no planned-again rows and no untied ones should give an empty message. For the editing path, I should check whether `enterContact` still merges the correction's change into the change it returns on success. That needs a look at the code below the shown part, so the refresh covers both.

Tests should pin down several behaviours. Opening an old folder reports untied contacts after the upgrade notice, separated by a blank line. A restore sets `message` for rows worked since the copy. Entering with a pending, conflicting correction stores nothing and enters nothing. Entering with a valid pending correction stores it even if the contact itself is then not recorded. Each guarded operation fails cleanly when the Tie file is read-only.